The game has no clear signal that the sandboxed decoding process has finished writing its answer. Today the process sends "R" when it is ready and then the declared pixel count, and that is all. The game therefore cannot tell a finished answer from one cut short when the process exits or its socket closes. The protocol needs an explicit end-of-answer report.

Right now the protocol header describes two reports from the process. The first is the single byte "R", sent through ready() once its walls are up. The second is an 8-byte little-endian pixel count, sent through declare(). Reports collects these as ready, declared (the largest count, held to at most maxPixels) and closed. Nothing marks the point where the answer is fully written. Closure alone can't stand in for that, because a process a hostile file has taken over, or one that crashes, closes its end too. I'm adding a final one-byte "D" report, a done(int socket) sender next to ready(), and a done flag in Reports. Giving it a distinct byte keeps it apart from "R" and from 8-byte count messages. The game side already ignores messages that aren't 8 bytes, so the reader probably needs a look to make sure "D" is recognised the way "R" is, not dropped.

Other things need changing too. The process should call done() after its answer is written. The game should treat an answer as complete only when done is set, and judge the case of closed without done as a failure. Tests should pin down that "D" sets done, that a process closing before "D" leaves done false, and that "D" arriving before "R" or repeated is handled sensibly.